The data-folder check reports an out-of-range skin/skin.txt theme number with a message that hard-codes the upper bound as 48. If the number of themes ever changes, users see a wrong range. The message should state the real theme count.

In the check `run(folder)`, an entry in skin/skin.txt is rejected when it is not a number, or when it is below 1 or above `SkinTheme::Count`. The comparison already uses that constant, and so does the loop over skin/N.skn files. The Persian message, however, writes "48" literally, so the text and the check can disagree. The fix is to pass `SkinTheme::Count` into the string as a second placeholder, using `QString::number`, and to keep `current` as %1. I use the multi-argument `arg(current, QString::number(...))` form so that a `current` which itself contains "%2" is not substituted again. The case "file missing" should stay unchanged.

A test should feed in values such as 0, Count+1 and a non-numeric entry, then assert that the finding names the entered value and the bound `SkinTheme::Count`. It is also worth testing an entry containing "%2", to confirm it appears literally in the message.